The controller frame's "Change Receive Delay" button does not apply the value typed into the delay spin box, so the worker's receive delay cannot be tuned from the UI. Clicking the button should set the worker's delay to the spin box value. Editing the box alone should change nothing.

The worker starts with a receive delay of 60, and the frame has a spin box named SpinEdit1 next to a "Change Receive Delay" button. Right now that value probably never reaches the worker. I want the button's click handler to read the spin box and hand that number to the worker. I am not connecting the spin box's valueChanged signal directly, because the UI is built around an explicit button. Users expect intermediate edits to have no effect until they confirm.

In the frame code I need to wire the button to read SpinEdit1 and pass the value to the worker's delay setter, keeping ReceiveDelay() as the getter. I still need to check whether the worker exposes a setter and whether it needs thread-safe access. The test should pin down three things: the default of 60, that setting the spin box to 10 leaves the delay at 60, and that clicking the button makes it 10. It also needs the QSpinBox include.